The band splitter sources don't match the project's formatting style. The namespace contents are inconsistently indented: the free helpers in the splitter namespace sit at column zero in one place and are indented in another. Short functions and lambdas are spread over several lines, and long declarations run past the column limit. Reformat these files to the agreed style so they read consistently and stop producing formatter noise in unrelated reviews, with no change in behaviour.

Right now plannerMutex and makePlannerSafe in the splitter namespace start at the left margin. The inline helpers in the convolver header (routedSample, channelsOf, wrap, copyRouted) are indented one level inside their enclosing namespace. The two layouts disagree. The style the formatter applies seems to indent the contents of the nested splitter namespace but leave the header helpers flush. It also puts one-statement bodies on one line when they fit, as with PartitionedDeleter::operator(), availablePaths and usePath. It wraps long parameter lists such as streamCrossovers, computeCrossovers and processWithCrossovers. It moves the fits lambda's opening brace onto its own line, drops the space before a call on the result of an indexing expression, and removes aligned padding in case labels and trailing comments.

I'm doing this as a pure whitespace pass rather than hand-tuning individual spots, so the output is exactly what the formatter produces and stays stable on the next run. The risk is an accidental semantic edit. The fits predicate has to keep the same comparisons, hop not exceeding ahead plus one and the strict less-than against ringSize. The deleter, the call_once guard and the routing switches must keep the same bodies. The header, implementation and class declaration all change together so the tree is formatted consistently. No new test is needed. The existing splitter tests should still pass unchanged, and a formatter check on these files should report no differences.